The pixel kernels now get an AVX-512 build next to the SSE4 and AVX2 ones, and it is chosen automatically on processors that have it. The shared test helper for kernels only checks that the SSE4 build matches the default one. On an AVX-512 machine the default is now the AVX-512 build, so the AVX2 build would never be compared against anything. The helper should check that all three builds give byte-identical results. Otherwise a difference in the AVX2 path could go unnoticed on newer hardware.

Today ExpectThreadIndependentAndConfined runs the kernel on 1 thread and on 7 threads and compares the bytes. It then turns off wide vectors with SetWideVectors(false), runs again into a buffer called narrow, and expects the same bytes as the single-threaded run. The failure message says the SSE4 and AVX2 builds differ. That was true while the default was AVX2. Now the dispatchers check UseWidestVectors first, so on an AVX-512 processor the reference run `one` uses the AVX-512 build. The existing comparison then pits SSE4 against AVX-512, and AVX2 is never exercised.

I'll keep the narrow comparison but reword its message to "the SSE4 build differs from the widest". Then I'll add a second pass that calls SetWidestVectors(false), runs into a new buffer wide, restores the setting with SetWidestVectors(true), and compares that against `one` with the message "the AVX2 build differs from the widest". Checking every build against the same reference is enough to show all three agree. Restoring each toggle straight after its run matters, because otherwise later tests would quietly run on the wrong build.

On a machine without AVX-512, UseWidestVectors is probably already false. The new pass then just repeats the AVX2 run, which does no harm. Some kernels also have no AVX-512 build; the header comment names only the power passes. For those the toggle should leave the AVX2 path unchanged, so the check still passes. The comments in the helper need to name AVX-512 alongside SSE4 and AVX2. Bit-exactness holds because every build does the same float operations in the same order, without fused multiply-add.